The write tests only check that a read-only database is refused when the suite does not run as root. Under root that check is skipped, and the settings-file test for a read-only folder is skipped too. Root writes past read-only marks, so in a root CI container nothing covers these refusals. I want every case where an ordinary user may not write the database checked under root as well. Each one must be refused before the tracker is written, with a message that names the cause. Otherwise a regression here reaches users unseen.

Today the end of ADeviceTheDatabaseCannotTakeIsRefusedBeforeTheTrackerIsTouched makes fleet.zcf owner-read-only and expects a "только для чтения" message, but only when geteuid() is not 0. The settings test AReadOnlyFolderIsReportedAndTheOldFileStaysWhole probes the folder and calls GTEST_SKIP when it can write there anyway. Both checks lose their point whenever the suite runs as root, which is where permission checks matter most. The read-only check also covers just one shape of the problem. The server file beside the database, the folder, a symlink out of the folder and an over-long name are not checked at all.

I don't want more root guards. Instead I'll arrange the files as the current user, hand the whole temp folder to an ordinary user, and run the write itself as that user, using the ordinary_user support helpers. The body running under the other identity is probably cut off from the gtest assertion machinery, so it returns a string that is empty on success and describes what went wrong otherwise. The outer test compares that string to "". The settings test changes the same way: it chmods after the hand-over and returns "saved into a read-only folder", the wrong error, or "the old file changed".

I'll split the read-only tail out of the existing test into its own test and leave the cut-password check behind, with its comment trimmed to match. The new test builds a table of cases. Before each one, a fresh lambda recreates data and closed folders with empty "Zentracor database 1.3" files, fleet.zcf and fleet-srv.zcf in data, fleet.zcf in closed, and a symlink linked.zcf pointing into closed. Every case therefore starts from files the ordinary user owns and nothing leaks from the previous chmod. The arrange step runs before the identity switch, so it can chmod and chown freely.

There are six cases, each with the text its message must contain. The first is a read-only fleet.zcf. The next is a read-only fleet-srv.zcf while opening fleet.zcf. Then come a new.zcf in a folder with only read and exec bits, expecting "нельзя записывать", and the same for linked.zcf when closed is locked. A 241-character stem plus ".zcf" should be refused as "слишком длинное", since the temporary file name would not fit. The last case is a root-owned fleet.zcf that its group may write, where the user is not in group 0, so it should read as "только для чтения". Only root can give a file to another user, so that case is skipped when not root. If the chown fails the case will simply fail, which is what I want.

The write path itself still needs a look. I'm not sure it checks the server file, resolves the symlink to the real parent folder, judges writability by the actual user and group rather than by the owner bits, or measures the temporary name before creating it. Each of those may need work in the database code. The rule is the same throughout: any refusal comes before the tracker is sent anything.

Inside each case the test sets DatabasePath, calls OpenLastClick, clears messages and writes. It then pins three things: sent() stays empty, exactly one message appears, and that message contains the expected text. SCOPED_TRACE with the case name shows which one broke.